Rendering code and its tests depend on the whole game object just to reach fonts, the canvas, the view and map data. Because of this, tests such as the markup tests have to build a full headless game. The renderer should depend only on the state it actually draws from, and the test font helper should work against that same narrower state.

The test font helper takes a TGame and includes core/game.hpp, but it only touches G.Fonts.Font_Main. The renderer is moving onto TRender_State. TFrame, Picture, Screen_To_Tile and the light pass now take that type, and weather and lightning go through G.Seam() instead of TGame hooks and Weather_Event. The markup tests are switching from THeadless_Game to THeadless<TRender_State>. They pass t.G into Load_Main_Font, so the helper's parameter must change to TRender_State&, and its include should point at render/render_state.hpp. Otherwise it pulls the game header back into render tests.

I'm keeping the body as it is. It still loops over platform::Embedded_Fonts, matches resources/cg.ttf, loads it at 14 pixels and asserts the result is non-null. This assumes TRender_State carries a Fonts member with Font_Main, and I still need to check that. The wrap and layout tests should keep passing with real text widths, which shows the font still loads through the narrower state.